Today `plumbox wrap` requires `--main CLASS`, and every library jar has to be named one at a time with `--lib`. That duplicates information most application jars already hold. The manifest's Main-Class names the entry point, and its Class-Path lists the dependency jars. Build tools like Maven can also copy all dependencies into a single folder. Wrapping a typical app is therefore tedious and easy to get wrong.

The wrap should take the main class from the jar's manifest when none is given. It should pull in the Class-Path jars by default, with a way to opt out. It should also accept whole directories of jars. The help text should document all of this, including the order in which libraries are stored.

The argument parser in this file maps value options like `--jar`, `--main` and `--lib` to setters on `WrapOptions`. It handles `-q`/`--quiet` as a bare flag before it splits `--opt=value` forms. The usage and help texts both present `--main CLASS` as mandatory. In the wrap code, `GatherConfig` fails with "no main class: give --main CLASS" whenever no line names one. Libraries come only from repeated `--lib`. So the gap is partly in parsing and help here, and partly in the wrap logic.

For this file I need two new inputs. The first is `--lib-dir DIR`, which fits the existing value-option table: a push_back into a new `libDirs` vector, repeatable like `--lib`. Putting it in the table also gives it the `--lib-dir=DIR` form for free. The second is a bare flag to opt out of manifest libraries, `--no-manifest-libs`. It sits beside the quiet check and clears a `manifestLibs` field that defaults to true. I make following Class-Path the default because that is what `java -jar` does, so the embedded result behaves like the jar run directly. A separate flag to turn it on would just be one more thing users forget.

`--main` stays accepted but becomes optional. The fallback comes last: `GatherConfig` only reads the manifest's Main-Class when neither `--main`, a `--config` file, nor a `--set` line supplies a mainclass. An explicit choice always wins. When the manifest has no Main-Class either, the error keeps pointing the user at `--main` and names the jar. The wrap entry point copies the options, lets `AddDefaultLibraries` extend `libs`, and then gathers inputs as before.

The help text must spell out what users cannot guess. First, the Main-Class default and that config lines override it. Second, that `--lib-dir` takes only `.jar` files directly in the directory, sorted by name, which matches Maven's `dependency:copy-dependencies` output. Third, that Class-Path entries resolve against the application jar's folder. Fourth, the storage order: `--lib` jars, then Class-Path jars, then `--lib-dir` jars, with a file named twice stored only once. Without that last rule, a jar listed by both the manifest and a lib directory would be stored twice.

Tests should check the following. `--lib-dir` accumulates in order and works in both the spaced and the `=` form. `--no-manifest-libs` sets the flag and accepts no value. The usage line shows `--main` in brackets. A wrap without `--main` picks up the manifest's Main-Class, while `--main`, `--config` or `--set` overrides it. A jar with no Main-Class still fails with a clear message. The library order holds, and duplicates are removed, including when the application jar names itself.